The test sources don't match the project's formatting rules. Access specifiers sit flush with the class brace instead of being indented by two spaces. Some lines run past the column limit. Trailing comments and the columns of aggregate tables are misaligned, and one include is out of alphabetical order. Bring the tests in line with the formatter so that running it leaves them unchanged and reviews show only real edits.

In this settings test, `public:`, `public Q_SLOTS:` and `private Q_SLOTS:` in `UrlCatcher` and `TestSettings` start at column zero. The project style wants them indented two spaces. Two other spots are slightly off as well. The `bands[]` table's first row has one space too few after `{2, "2 seconds", 2},`, so it doesn't line up with the rows below. The trailing comment on `QCOMPARE(w.Slider1->Value(), 1)` isn't aligned with the comment on the next line. None of this changes behaviour; the values, labels and delays in the table stay exactly as they are.

The same drift appears in the other test files: unindented specifiers, over-long `QCOMPARE` and `Movie::load` calls, a misplaced `group_box.h` include, and a packed effects array that the formatter would lay out one entry per line. I'd rather run the formatter across the whole tests tree than hand-edit only this file, so everything converges at once. Hand-tuning alignment would just be undone by the next formatter run. No new test is needed. What has to hold is that the suites still build and pass unchanged, and that re-running the formatter produces no further edits.